The headless gapless tests check only two setups: a FLAC played at the sink's own rate, and a resampled MP3 with a much looser tolerance. Nothing shows whether converting to the sink's rate damages the join between consecutive tracks, and for lossy formats the codec's own error at a cut hides any such damage. I want a headless check, for FLAC, MP3, M4A and Ogg, that three consecutive cuts of one 44100 Hz sine join no worse on a 48000 Hz sink than on a 44100 Hz sink. Then a resampler discontinuity at track boundaries cannot hide behind codec noise.

Today `analyse` does everything in one body. It reads a raw float32 stereo recording, copies out the left channel, and trims leading and trailing samples below 1e-3 to find the sounding part. Then it computes its `SeamCheck`. I need exactly the same reading and trimming for a second kind of analysis, so I am moving it into a `read_recording` helper that returns the left channel with `first` and `last`. `analyse` then starts from that helper and behaves as before.

The existing gapless cases compare against fixed tolerances, and the MP3 tolerance of 0.045 is far looser than FLAC's 0.002. That gap is the codec's error at a cut, not the player's. An absolute threshold per format would just bake each codec's error into the test and still miss resampler damage. So I would rather play the same three tracks twice: once on a temporary 44100 Hz sink, where nothing is converted, and once on the 48000 Hz default. Then I compare the two. The unconverted run is the baseline that already holds whatever the codec does. The check is that the converted seams stay within 1.25 times that baseline plus a small 0.003 floor.

For the measure I use the fact that a pure sine satisfies x[n+1] + x[n-1] = 2cos(w)x[n]. The absolute residual of that identity is near zero inside a clean tone and jumps at any break in continuity. The cuts are given in 44100 Hz source frames (41017 and 89911), so I scale them to the recording's rate. I count from the frame before the first sounding one, since the sine starts at zero and that sample falls under the threshold. I take the worst residual within 300 frames of each seam. I also record the worst residual elsewhere, skipping 1000 frames at each end, and print both. That keeps a failure diagnosable.

There are edge cases to guard. If `first` is 0 there is no leading silence and the sine's origin is unknown. A recording shorter than `first + 4000` is useless. In both cases I return an empty result, so the later size assertion reports "no sine" instead of reading out of range. The seam window's upper bound is clamped to `last - 1` because the residual reads `x[i + 1]`. The lower bound cannot underflow, since the seams sit tens of thousands of frames past `first`.

Several other pieces need a look. The four-format fixtures `sine-44100-1..3` must exist, cut at those points. The `pulse` helper has to be a static member for a plain function pointer to work. The shell side probably needs to support `add-sink`, `set-default`, `unload-sink` and a `record` that prints the recorder's pid. Includes for `<map>`, `<algorithm>`, `<cmath>` and the signal headers may be needed. The test creates a sink and changes the default, so a small destructor-based guard has to restore `vesnel_default` and unload `vesnel_44` even when an ASSERT bails out early. Otherwise later tests would run against a changed server.

The test itself should pin down several things. Both runs exit cleanly and report three tracks played. Each recording yields exactly two seams. Each holds more than two and a half seconds of sound. The converted seams are no worse than the unconverted ones within the stated margin.